When the writer asks the module-level `json.dumps` for the text of a start value, or writes a code table, a result that is not a `str` is quietly pushed through `"{}".format`. A `bytes` result then shows up in the document as `b'...'`, `None` as `None`, and an `int` becomes a different code without any warning. The writer should refuse such a result with a `TypeError` that names the type it got. No broken or altered document should be written. Output for ordinary `str` results must stay the same.

Today `dumps` hands back whatever `json.dumps` returns, because it looks `json` up at module level and a replaced or patched module is honoured. The two call sites for the start and next-start values then patch over a non-str result by calling `format_text` on it. In `write_code_table` the value text always goes through `format_text(ranking.text())` as well. That formatting step is the whole problem. It turns any object into some string, so bytes and None end up in the output as their reprs and an int is written as digits. The file stays syntactically plausible but is wrong, and nothing tells the caller.

I want one small check, `require_text`. It passes a null `Ref` straight through so that existing error paths keep working. For a non-`PyUnicode_Check` object it sets `TypeError("json.dumps() returned <type>, not str")`. I'll apply it inside `dumps` itself, so every caller gets a guaranteed str, and drop the fallback `format_text` lines at both call sites. The existing `PJ_FAIL(kWriteStart)` / `PJ_FAIL(kWriteNextStart)` branches already handle a null result. In `write_code_table` I check `ranking.text()` with the same helper and use it directly in the `%U` format instead of formatting it. The message there still says json.dumps, since that text probably comes from it; this is worth confirming. Str subclasses pass the check and are now written as they are rather than re-formatted, which is probably what we want.

One ordering detail: in `write_code_table` the check runs after `PyDict_SetItem` into `codes`, so a failing ranking may leave its entry behind. That seems acceptable since the call fails with -1 anyway. Tests should patch `json.dumps` to return bytes, None and an int, and expect `TypeError` with the type name in the message. They should also check that normal output is byte-for-byte the same as before.